The product-field widget test repeats what the layout test already checks. It types past each box's end and compares the result against a hard-coded list of field lengths, while the layout test already checks every line edit's maxLength against the layout table. Two tests now have to be kept in step for one rule. The widget test should keep only what is its own: a shorter text is accepted and is exactly what a write sends.

Today the ProductFields test types past the end of Text1 and expects "1234". It then loops over Text1 to Text6, typing sixteen letters and expecting truncation to the lengths {4, 11, 11, 9, 7, 6}. That array duplicates the layout table, and the Layout test already asserts `maxLength()` for every QLineEdit in kControls. If a length changes in the layout, this test breaks as well, even though it adds nothing. I'd rather keep the lengths in one place, the layout table, than have this test read them from it, because the truncation itself is Qt's maxLength behaviour.

What this test owns is the other half. Selecting all of Text1 and typing "abc" must leave "abc" in the box and in `engine().productFields()[0]`, so a write sends exactly what was typed, however short. I'll keep that, rename the test to say it, and move the old stream message into a comment stating that lengths belong to the layout. I'll drop the setFocus/end setup since it only served the overflow step.